The benchmark's plain client no longer sends what the fetch sends. The fetch now asks the server for its size list in every session, ids or not, yet the comparison client still sends only USER, PASS, STAT, UIDL, TOP and QUIT. The engine's cost per message is therefore overstated by a LIST round trip. The plain client should send exactly the fetch's command set.

The figure is the engine's own cost per message, (wall - waits - plain client) / messages, so the plain client has to match the fetch's traffic command for command. Today its run sends USER, PASS and STAT, reads the count from STAT's answer, sends UIDL as a multi-line command, then one TOP per message, with a sleep before each TOP when paced. The record now keeps the LIST size for every message, not only when UIDL is missing, and the purge tests expect exactly one LIST a session, ids or not. So the fetch probably sends LIST even on a server that gives ids. If the plain client leaves it out, that round trip counts as engine cost.

I add LIST as a multi-line command right after UIDL, before the TOP loop, and fail the same way as the other commands. That order probably matches the fetch's, but it needs a check. The pacing sleep stays before each TOP only. LIST is not paced, because the fetch's paced steps are counted as waits. The header comment's list of commands must name LIST too. No test covers this directly. A benchmark run should show the plain client's time rise by one list's round trip.